Writing image and raw-file exports in bulk is slow because every exported file is synced to disk before it replaces the old one, and that sync costs milliseconds per file. The sync makes sense for the settings file, whose contents must survive a power loss. Exports can simply be made again, so they should skip that cost. They must still never leave a half-written file where a reader could see it, and they must leave no stray temporaries behind. The settings file's guarantees must stay exactly as they are.

Today `BufferedFileWriter::create_replacing` opens a temporary next to the target with O_EXCL. `finish` flushes the buffer, then calls `::fsync` on the temporary whenever `temporary_` is non-empty and no error has occurred, closes it, and renames it over the target. `write_file_replacing` wraps the same path. Every replacing write therefore pays for an fsync, exports included. That fsync is what makes the contents survive a power loss. The rename alone already keeps a reader from ever seeing a partial file.

I want the choice to belong to the caller, not to be a global switch, so I'll add a small `ReplaceSync` enum with Sync and None values. It is clearer at call sites than a bare bool. I'll take it as a parameter on `create_replacing` and `write_file_replacing`, defaulting to Sync so the settings path and any other existing callers keep their behaviour untouched. The writer stores it in a `sync_` member that defaults to true. The move constructor and move assignment must carry it across, or a moved writer would silently fall back to syncing. The fsync condition in `finish` gains `sync_`. Close, rename and cleanup on failure are unchanged. Then `export_image` and `export_raw_file` pass None.

The test should run the existing replacement test under both modes, each in its own folder. For each mode it checks that the target keeps its old, longer contents until `finish`, that afterwards it holds exactly the new text with nothing of the old remaining, that only the target is left in the folder, and that the target is owner-readable. It then calls `write_file_replacing` with the same mode and checks the result and the folder again.